The stored motor details block loses three things the catalogue needs to carry. The first is whether a motor is also sold as a booster with a 0 delay. The second is the common sales name, such as "C6". The third is a note when the published data are doubtful, such as "Daten fraglich". Right now these cannot survive a round trip through a motor record, so delay codes and displays cannot show them. They should be stored in the record and read back. Blocks written earlier must still read correctly, with no booster, no common name and no doubt note.

Right now WriteMotorDetails packs the details into fixed offsets. The flags byte at kFlags holds only bit 0 for plugged. The middle region ends with the source short string at kSource, capacity 120. From there up to kMiddleEnd at 380, bytes 304 to 379 are reserved and zero. ReadMotorDetails mirrors this, so MotorDetails has nowhere to keep booster, commonName or dataCheck. The struct and the layout constants are gaining these fields. The .eng text reader and writer and the new facts code probably depend on them round-tripping.

I'm using the reserved space rather than bumping the block version. Booster becomes bit 1 of the existing flags byte, since older blocks have that bit clear. dataCheck goes at 304 with capacity 60, and commonName at 365 with capacity 14. Those two fill the reserved area exactly up to 380, and the static_asserts in the layout pin that. Older blocks have zeros in all of these spots. Zeros read back as an empty short string and a false flag, which is the correct default, so no migration is needed. The checksum is computed over the rest of the block, so it covers the new bytes too, and older blocks, whose zeros were hashed, still check. The writer cuts the texts with Short<60> and Short<14>, so a longer common name is truncated rather than overflowing.

For tests, the SomeDetails fixture should set booster, a common name and a non-ASCII dataCheck string. A write-then-read round trip should then compare equal through the defaulted operator==. A block with those bytes zeroed should read back with booster false and both strings empty. A test of the plugged bit alone should confirm booster stays false.